Loading an FDP file builds its "file: <path>" suffix for error messages on every load, including loads that succeed and never show a message. That suffix calls Mensaje, which reads the language file from disk on each call, so every good load costs an extra, useless read. The language file should be read for this text only when a refusal is actually reported. The wording of each refusal must stay exactly as it is.

Right now CargarDatosFDP calls LeerDatosFDP and then immediately builds archivo as a QString: a newline, Mensaje(1457), a space and the native form of ruta. Three refusal branches append it: unreadable, too many rows, and the rule failure with its row number. Every other outcome never uses it. Per its declaration, Mensaje reads FicheroIdioma anew on each lookup, so a successful load still pays for one language-file read and the string work.

I could copy the expression into each of the three branches. That repeats it three times and loses the single "Every refusal names the file" comment that explains it. Instead I'll make archivo a small lambda that captures ruta by reference and returns the same string, and call archivo() at the three sites. The text stays identical, the comment still covers every refusal, and nothing runs unless a branch is taken. ruta outlives the lambda, so the reference capture is fine. Inside each concatenation the evaluation order of the Mensaje calls may change, but each call returns the same text either way. A test should check two things: each refusal message still ends with a newline, Mensaje(1457), a space and the native path, and, if the language lookups can be counted, a load that succeeds makes no lookup of message 1457.